In the About window, a stray key can open things the user never chose. When the window comes back to the front, or the user just presses Space or Return while it is showing, the focused button fires. That can open the licence folder, the EULA or the Feedback window. Tabbing and then pressing Space does the same. These keys are not aimed at any button, so they should do nothing there. The window's constructor is also one long block that is hard to follow, and it would help to split it into readable steps while fixing this.

The AboutWindow constructor does everything in one pass. It sets the window title, builds the icon, the name, version and copyright lines and the description, then the divider, then the notices column, and last the row of Licences, EULA and Feedback buttons. It then fixes the width at 480 and connects EngineVersion::changed to updateEngineLine. The buttons are plain QPushButtons with their default focus policy, so one of them can hold keyboard focus. When the window is activated again, Space or Return goes to whichever button has focus and clicks it. That runs openPath on the licence folder or the EULA, or runs openFeedback, without the user having aimed at anything.

The simplest cure is to give licenses_, eula_ and feedback_ Qt::NoFocus. With that, no button can be the focus widget, Tab has nowhere to go, and Space and Return fall through with no effect. Mouse clicks still work, since NoFocus only stops the buttons taking focus, not being clicked. I could instead keep focus and stop the auto-default or default behaviour, but that only covers Return; Space on a focused push button still clicks it. I could also filter keys on the window, but that is heavier and more fragile than just not letting the buttons hold focus. This matches what the preview views already do with setFocusPolicy(Qt::NoFocus) on their sliders and pickers. The cost is that the buttons cannot be reached with the keyboard. That is probably acceptable for a small About window, and I will leave a comment on why so nobody restores focus later.

While I'm in here I want to split the constructor into named steps, as the preview views are being split. buildHeader takes the outer QVBoxLayout and adds the icon, names and description to it. buildNotices returns its own QVBoxLayout, and buildButtons returns a QHBoxLayout. The constructor then reads from top to bottom: header, divider, notices, buttons, fixed width, engine wiring. The vantoc flag was a local used by both the description and the notices. I'll compute it inside buildHeader and test ProductConfig::current().kind directly in buildNotices, instead of passing it around. engineLabel_ is still created only for vantoc, and updateEngineLine still runs after the layout is built, so its null handling stays as before.

buildButtons takes openFeedback and openPath by value. openFeedback is captured only in the feedback lambda, so I can move it there. openPath is copied into two lambdas, the licences one and the EULA one, so it stays a copy. The constructor moves both callbacks into buildButtons. The header needs forward declarations for QHBoxLayout and QVBoxLayout and the three private declarations.

One edge case is the licence folder being absent. Then licenses_ and eula_ are disabled and not connected, and the focus change adds nothing there. Feedback is always enabled, so it is the button that most needs the fix.

The test should create a real licences folder so that all three buttons are enabled and connected. It should show and activate the window, wait for it to become active, and send Space, Return, Tab and Space again to the window handle. It then checks that the feedback callback never ran, that openPath received no paths, and that QApplication::focusWidget() is null. That pins down both the missing clicks and the reason for them.